The comms summary and the chosen panel's connection text work out "connected" for themselves, by requiring a received-block count above zero. That disagrees with the panel status slot 299 and the other views, which count a TCP panel as connected from its connect. A panel is also not really "heard" until its alive message. Every view should use one shared definition so operators see the same answer everywhere.

Right now CommsSummaryStep counts a panel as OK only if it is in use, Connected == 1 and RxCount > 0. ChosenPanelStep picks "Connected OK", "No Response yet" or "No Connection" from the same two fields. The status view and the info-client snapshot each hold their own copy of that three-way branch. So a TCP panel that has connected but sent no blocks counts as a comms failure in the summary, while slot 299 calls it connected. And a panel that has sent blocks but no alive message shows "Connected OK", even though nothing has proved it is alive. I won't add a fifth copy with tweaked conditions. Instead I'll have both steps ask the shared connection-state module: ConnectedPanelCount() for the summary and PanelConnectionOf(ChosenPanel).words for the field. The status view and snapshot move to the same calls, so the wording can't drift apart again. I still need to check that the shared count skips unused slots, as the old InUse test did.

The RX and TX number fields still come straight from the record. The tests need rework. TCP panels with no traffic should give "All Panels Comms OK". Dropping one panel's Connected should give the FAIL text for one panel, and dropping all of them should give "NO COMMS", with DriverMode -1 following the same rule. A chosen panel that is connected with RxCount 3 but no alive message should show "No Response yet" and an RX field of "3".